Shell path planning misses shells that lie just outside a region's bounding box. For a region that is a grid-aligned square, the shell around it never enters the box at all, so no shell is found. All shells around each region should be traced, including those sitting on the region's outer edge.

In plan_shell_paths, the start-cell window is the region box (in.min_x..in.max_x, in.min_y..in.max_y) scaled by the oversampling factor os. A shell runs up to one coarse cell outside the outermost inside cells. Its path therefore can fall entirely outside that window. The clearest case is a grid-aligned square: its perimeter sits on the cell boundary, beyond the bare box. Tracing never starts there, so the shell is dropped.

My fix is to widen the box by one coarse cell on each side before scaling by os. I do this here rather than changing how shells are located because a one-cell margin matches exactly how far a shell can stray. I am assuming the tracer clips the window to the grid, so a region touching the border should not index out of range; I still need to check that. If the box is empty, min exceeds max, and widening by one each way should keep it empty, but I want to check that against the exact empty-box convention. A test should pin down that an axis-aligned square region produces its full outer shell, and that a region touching the grid edge still traces without out-of-range access.